The reconnecting-and-cancel step of the screenshot walk works out the walk's language ("fr" or "en") inline. It repeats an expression that a small helper further down the same file already provides. Two copies of the same language rule can drift apart, and then screenshots would get mismatched name prefixes. This step should use the same single definition as the other steps that take their own screenshots.

Right now reconnectingCancelledOnTheGlobalList builds its screenshot name from a ternary on NyGlobalController::instance()->getLanguageIndex(). Index 1 gives "fr" and anything else gives "en", and "-contacts-reconnecting" is appended. walkLanguage() does exactly the same thing, but it is defined after reconnectingCancelledOnTheGlobalList. A free function in C++ has to be declared before its first use, so that step cannot call walkLanguage() as the file is laid out. That is probably why it carries its own copy of the rule.

I'll move walkLanguage() up so it sits before reconnectingCancelledOnTheGlobalList, keeping its comment and body unchanged, and replace the inline ternary with a call to it. I could instead add a forward declaration and leave the definition where it is, but the helper is small and moving it keeps the file free of stray prototypes. It also sits next to globalListChosenFromTheViewMenu, in a neutral spot. The resulting name has to be unchanged for both languages, so existing screenshot names must not change. The step's behaviour is otherwise untouched. A check should confirm the step still writes "en-contacts-reconnecting" or "fr-contacts-reconnecting" depending on the language index, and that the other steps calling walkLanguage still build.